The window layer's application object depends on the whole platform core. It reaches into that core to register itself, and it pulls in the dialog and help-window code. The window system should rest only on the kernel, so that it no longer depends on the dialog and help subsystems built above it. Running dialogs and getting the current application must keep working as they do today.

Today the TApplication header includes "platform/core/WinTypes.h" and forward-declares TDialog because ExecDialog takes a TDialog*. The source includes TDialog.h and HelpWindow.h. The constructor and destructor register the application through Platform::Current().Core().SetApplication. Run reaches the core for the clock, the modal loop and HelpIfMade. So the window layer depends on dialogs and help, which themselves sit above windows. I make ExecDialog a header template over any type with Execute. It keeps the same null check returning -1, runs Execute, deletes the dialog and returns the result, so TDialog needs no declaration here. I keep the current application in a file-local pointer behind static Current and SetCurrent. The destructor clears it only if it still points to this object.

The rest of Run switches to Kernel::Current(). Closing the help window becomes a MainLoopEnded hook, so HelpWindow is no longer named here. Includes move to platform/kernel. PlatformCore::Application probably has to forward to TApplication::Current, and that still needs a look. Tests should check that ExecDialog returns -1 on null and deletes the dialog, that the current application is cleared when it is destroyed, and that the help window still closes when Run ends.